A document reference read from a BCF 3.0 file loses which document it points to when it goes through the record form. Today the record keeps only the 2.x view: referenced document, description and data. The internal document's guid and an external document's URL need to survive the round trip, so that 3.0 references can be written back faithfully.

Right now DocumentReference::toQVariant writes is_external plus guid, referenced_document, description and the base64 document_data when they are set, and fromQVariant reads those same fields back. The class is gaining m_documentGuid and m_url for BCF 3.0, where an internal document is named by its guid in the archive's document list and an external one by its URL. If the record ignores them, any pass through the record form drops them, and a 3.0 writer has nothing to go on. I'm mirroring the existing pattern: insertIfNotEmpty for "document_guid" and "url", and a plain toString read on the way back, so a record without them clears both fields. That keeps the rule that fromQVariant replaces every field, and it matches the header comment, which I'm updating to list the two keys. The Keys constants need a look to make sure DocumentGuid and Url are defined.

A 2.1 reference has neither field, so its record should come out the same as before. A test should round-trip one reference with both fields set and one with both empty. It should check that the empty pair doesn't appear in the record and that reading a record without the keys resets fields that were set before.